ForwardStarIsSound returns at the first arc whose head is out of range. That early exit keeps the compiler from vectorising the scan over all arcs, so checking large graphs costs more than it should. The check should cover every arc without branching, and its results must not change.

Right now, after confirming that FirstArc never decreases, the function walks arcs FirstArc[0] through FirstArc[n]-1 and calls NodeInGraph on each head, returning false as soon as one fails. The early return and the out-of-line call both block vectorisation. I'll replace them with an unsigned comparison: casting the head to uint32_t folds negative heads and heads of n or more into the single test head >= n. Each result gets OR-ed into an accumulator, and the answer is whether that accumulator is still zero. This relies on n being non-negative, which the GraphSizeAccepted precondition probably guarantees.

Because every arc is now read, the header note saying reads stop at the first fault becomes false, so that promise has to go. A test should check that a negative head, a head exactly equal to n and a head of n-1 give the same answers as before, and it should also cover an empty arc range.